When the config dialog handle is unknown, CuiCorvasimConfigDlgGetClockSpeed returns a null pointer instead of the caller's buffer. The other getters of its family hand back the buffer untouched in that case. Hosts that chain the call or use its result directly then get null. It should behave like its siblings and always return the buffer.

Right now the getter goes through TESK_ON_LIVE with a fallback of static_cast<char *>(nullptr). A live handle copies the clock speed into the buffer with copyPadded and returns the buffer. A handle that isn't live returns null. The comment I'm adding says every getter of this family leaves the buffer alone and still answers with it, so this one breaks the pattern, and a host that chains the call ends up holding null.

I could keep TESK_ON_LIVE and just change the fallback to buffer. Switching to TESK_ON_LIVE_VOID and returning buffer unconditionally is clearer, though, because the return value no longer depends on the lambda at all. For an unknown handle the buffer contents stay exactly as the caller left them, including when buffer itself is null. A test should cover two cases: a stale handle returns the same pointer with the contents unchanged, and a live handle returns the buffer filled with the padded clock speed. The other getters probably deserve a quick check to confirm they really follow this convention.